The benchmark tool prints its figures and notes only in English, while the rest of the program speaks the user's language. Japanese users should see those names and notes in Japanese. The "ratio" lines that scripts read to check targets must stay exactly as they are in every language.

Today PrintFigure takes a single English name and pads it with a byte-counted %-40s. The benches also write their notes straight through printf, so nothing follows the user's language. I want every figure and note to carry both an English and a Japanese text and to pick one through TtLanguage::Say. That keeps the choice in one place rather than repeating a language test in each bench. PrintRatio keeps one name, since scripts parse its line. Its comment should say outright that the line never changes with the language.

Byte-based padding breaks once the names are Japanese. A kana or kanji takes several bytes yet two terminal columns, so the values would drift out of line. I will pad by display width: count lead bytes and give two columns to those at 0xE3 and above. Names 40 columns or wider get no padding. Every bench that calls PrintFigure or printf needs updating to pass a Japanese text. A test should pin down that the ratio line is byte-identical in both languages and that a Japanese figure lines its value up with the English ones.